Each one-shot workflow (firmware upgrade, configuration read and write, download, and the others) lowers the shared cancel flag itself when it starts. That spreads the "a Cancel belongs to its own operation" rule across every workflow, where it is easy to forget or get wrong. The operation that the window starts should own that reset and the cancelled-or-failed decision, so workflows no longer manage it themselves.

Today FirmwareUpgrade takes a raw std::atomic<bool>& and hands it to WorkflowCancel. Run then calls Begin() to lower the flag before RunFirmwareUpgrade. Every sibling workflow but CardReaderCopy repeats this, and CardReaderCopy lowers flag_ by hand mid-run. FailureOrCancel decides cancellation just by reading the flag. The rule that a cancel raised earlier must not leak into a later operation is enforced in many places, and it relies on each workflow remembering to call Begin first.

I will have WorkflowCancel hold an OperationToken that the window has already started, which lowers the flag. Its constructor takes the token and throws std::logic_error if the token was not started. Cancel and Cancelled forward to the token, and FailureOrCancel comes from token_.End. That lets me remove Begin(), and each workflow's constructor must take const OperationToken& instead. flag_ stays a reference so the link waits and SdLogCopier still get a plain atomic. Callers that build these workflows probably need updating too, which still needs a check. Tests should pin three things: constructing a workflow with an unstarted token throws; a cancel pressed before the operation starts does not mark its failure as cancelled; a cancel pressed during the run yields the cancel text.